The window can only make a program for one hole at a time: round, rectangular or conical. A user who has to cut several holes in one workpiece makes and saves separate programs and joins them by hand. Add a job: each hole page should be able to add its hole to a list, and a fourth page, captioned "Задание", should show that list and make one program from it. Opening a saved job program should bring its holes back. Users need the job page to fit the fixed window, read and tab like the other pages, and say plainly when the job is empty.

Today the window's tab control holds three hole pages, and the window test pins that: three tabs, three captions, and loops that stop at page 2 for fonts, fitting texts and page switching. Each hole page has a single "Создать программу" button, and the program field with "Сохранить программу" sits below the tabs. Nothing can gather several holes. So the window gets a fourth tab, "Задание", each hole page gets a "Добавить в задание" button, and the job page gets its own "Создать программу". In the window class I will keep the job's table, buttons, circle-pattern fields and note in a separate JobPage object and not let it sprawl further.

The window's size stays fixed, and the test pins the maximum at 342 by 504. Four tabs of the present 107 px width would not fit. I will narrow the three hole tabs to 89 px. That is still wide enough for "Прямоугольное" on its own line. The last tab gets 54 px, since "Задание" is short. Splitting the width evenly might squeeze the long caption, so I will size them differently. The captions still wrap onto two lines, and the test compares them with the newline turned into a space.

Each hole page needs the same text for generating and for adding. So GenArc, GenRect and GenCone will build their program through ArcProgram, RectProgram and ConeProgram, and AddToJob takes a pointer to one of those members. A wrong field then gives the same error whether the user generates the hole or adds it. The try/catch in Guarded moves into a shared RunGuarded, so that the job page's handlers report unexpected errors the way the window does. That is also why kErrorTitle leaves the window header.

Tests have to follow. The initial-text rows cover the three add buttons, BtnGenJob, and the empty-job note "В задании нет отверстий". The fit-and-overlap data and the page-change loop gain page 3. The fonts test loops over Tabs()->count() and no longer over a literal 3, so it will cover any future page too.

Focus order matters most. On each hole page the add button comes right after the generate button. On the job page, with the job empty, the buttons that act on a selected hole are disabled, so Tab skips them. The order runs from JobTable through the circle fields (count, diameter, angle, X, Y) to BtnGenJob and back to NcPr. I will write that expectation as the empty state. The page-change test should then show that turning to the job page and back still clears the program.

A table brings cell editors that can disappear on a key press. The random-keys abuse test keeps a raw pointer to the focus widget and later reads its objectName. It will hold the focus widget in a QPointer and read the name before the keys are sent, so a closed editor does not leave it with a dangling pointer. Opening a file also has to recognise a job program and fill the table from its hole comment lines. That still needs a check against the reader in the core library.